When a setting can't be written to disk, say because the preferences file is a symlink that points nowhere, the change should neither quietly vanish nor create files somewhere else. In real mode the failure should be logged with its reason and kept on the setting, so the settings window can tell the user the value will revert at next launch.

Real mode wires the user's real preferences file, and people who manage dotfiles often keep it as a link. For a working link, writes should land at the link's target and the link should survive. For a dangling link, following it would create a file and its folders somewhere the user never chose. So the write should fail with a storage error whose reason is the Chinese text for ENOENT. The setting keeps the new value for this run, as it already does when the store cannot write. Now it also records the failure, so showBatteryInMenuBar.saveFailure() holds the user-facing text prefixed "读写本地文件失败：". It also logs "setting … not saved: storage(…)" under the "settings" category.

I want a real-mode test that builds this dangling link under the user's config directory and sets showBatteryInMenuBar to false. It should check the exact saveFailure text, check the single log line, and check that the "gone" folder never comes into existence. That last check pins down that the link was not followed. The store tests cover the working-link case and the cleared-failure case separately, and the window tests cover showing the message.